Entry names taken straight from an archive can contain control characters or otherwise unprintable text. Today they are shown raw in the window title when browsing a folder and in the list of files that failed a test. They should be shown in a readable, harmless form, as other dialogs are starting to do.

Right now the document class builds the window title in ShowFolder by joining the file name with CurrentFolderPath(), and OnTest_Error pushes the raw CWYPath into m_testErrors. Both strings come from the archive unchanged. A crafted or damaged name with newlines, escape bytes or odd Unicode can break the title bar or the error report, or mislead the user. The shared WY_ShownPath helper in core/shown_name.h is already being used for the progress page, the password prompt and the properties page, so I use the same helper here rather than escaping locally. That keeps the display rules in one place.

I convert the folder title where it goes to the screen, but the test errors where they are stored. m_testErrors exists only to be displayed, so storing the shown form is probably fine, but I should check nothing later uses those entries as real paths. The folder title keeps using fileName as it is. A test should feed in a name containing a newline and check that neither the title nor the test-error list contains the raw character.